Rating writes its display dashes straight into a call's dialed number. When calls are rated again after a settings change, rating starts from a number that already has dashes in it, unless every call is decoded from the file first. That decoding is costly with millions of calls in memory. I want the record to keep the number exactly as dialed while the list, reports and sorting still show it with rating's dashes. Re-rating should then give the same result as rating a freshly decoded call. The in-memory record must not grow.

Today `ClassifyCall` edits `call.dialedNumber` in place. `InsertDash` puts a dash after the prefix when at least two characters follow it, and another after the destination code when `dashCode` is on. `FormatUsaNumber` then reshapes 11-character-plus numbers that start with '1'. Only `EncodeCallRecord` strips the dashes, by skipping non-digits. So a second rating pass sees the dashed string. Probably the prefix and destination lookups then match the wrong text, and further dashes pile up.

I could keep a second 32-byte shown string in `CallRecord`, but with millions of records that costs real memory. Instead I record the dash positions as a bitmask, `dialedDashes`. Bit i means "a dash before character i of dialedNumber". It sits in what was padding, and a static_assert keeps the size at 168. `ShownDialedNumber` rebuilds the display string from the number and the mask. The list, reports and sorting will need to call it, and every reader of `dialedNumber` still needs a look.

Inside `ClassifyCall` I work on a local copy, `shown`, and keep the existing index logic unchanged, since `best`, `found` and `length` are all in shown coordinates. The prefix dash is the first dash, so its dialed index is `best`. For the destination-code dash, I subtract the dashes already placed, with `popcount`. Today that `InsertDash` result is ignored. I will set the bit only when the insert succeeds. `FormatUsaNumber` moves characters in ways I don't want to mirror, so after it runs I rescan `shown`. Each '-' marks a position counted in non-dash characters, which is `DashPositions`. The scan stops at 31 characters, so the shift never reaches bit 31. `CalculateCost` now sees the undashed number, and that needs checking against whatever it reads.

Tests should pin down a few things. `ShownDialedNumber` should handle no dashes, multiple dashes and an empty number. It must cap output at 31 characters when dashes push the string past the field, and it must zero-pad the rest of the field. For rating, `dialedNumber` should stay untouched and `dialedDashes` should match the expected positions. Rating the same call twice should give identical masks.